Depths and steps are printed with a fixed two or four decimal places, so a step of 0.5 comes out as "0,50" or "0.5000". The export window's file info label should show 100,0 - 110,0 and a step of 0,5, with the other dialogs and the statistics report matching.

Today the export window's LabelFileInfo formats the depth interval and step with two fixed decimals in the locale format. That gives "Интервал глубин: 100,00 - 110,00 с шагом 0,50". The add-curves dialog does the same in LabelDepthInterval ("100.00"). The report is similar: its header prints the step as "0.5000", and its interval tables pad depths to two places. The fixed precision, not any depth value, is the problem. I want the shortest form that still shows the step. Probably that means keeping at least one decimal, so whole depths still read "100,0", and dropping trailing zeros past that.

Patching each window's format call by hand would let the dialogs and the report drift apart. So I want one shared way of rendering a depth-like value that every caller uses. The export window keeps its comma decimal separator and stays locale-aware. I should also check the report's statistic cells. A curve column that holds depths, such as "101.0000" in the second interval table, changes to "101.0". Column widths shrink along with the labels, because each width is the longest cell plus 2. The tests should pin down: the exact label text with comma separators, the step text, the header alignment in the interval tables, and that a whole value keeps one decimal.